Roof meshes hold far more vertices than they need. Every triangle of a roof face gets three vertices of its own, each carrying that triangle's normal, so a face's corners are repeated once for every triangle that touches them. The renderer then shades the same point many times, and large roof sets waste memory and vertex work. Each face should instead share its points among its triangles, all carrying the face's single normal. Triangles without area should still be left out, and every triangle should still wind the same way as its face.

Today `RoofMesh::addFace` cleans the polygon of repeated points, computes a Newell normal and gives up if that normal has no length. For a convex face it fans triangles from the first point. For a concave one it hands the outline, shifted to the first point, to `appendPolygonTriangles` and flips each resulting triangle whose cross product points against the face normal. Every triangle then goes through `addTriangle`, which computes that triangle's own normal, drops it if the normal has no length, and pushes three brand-new vertices, normals and `onWall` flags. So a quad costs six vertices and a pentagon nine, even though the face has four or five distinct points and one plane.

The duplication comes from `addTriangle` being the only way into the arrays: it has no idea which face it belongs to, so it cannot reuse anything. I want the face itself to own its points. Each point is pushed once with the normalized Newell normal and the wall flag, and the triangles are index triples offset by the vertex count at the start of the face. The normals change slightly in the process. They no longer come from each triangle but from the face, which for a planar face is what the renderer should see anyway.

I'll move the choice between fan and tessellator into a small helper that returns corner indices into the polygon. For the convex case that is the fan 0, i, i+1. For the concave case the tessellator may emit points of its own, so the helper replaces the polygon with the tessellator's points, shifted back by the origin, and returns its indices unchanged. I could instead map tessellator points back onto the original corners, but that depends on matching floats and on knowing the tessellator never adds points. Taking its point list as the face's points is simpler and covers both cases. Then `addFace` pushes whatever points the polygon holds after the helper has run.

Winding and degeneracy move to the index loop. For each triple I take the cross product of the two edges dotted with the face normal. If it is exactly zero the triangle is skipped. Otherwise its last two indices are emitted in the order that makes it turn the face's way. That check replaces both the swap of the concave path and the zero-length test of `addTriangle`. One difference is that a skipped triangle's points stay in the vertex arrays, for example a collinear corner in a fan. That is harmless, since `empty()` looks only at `triangles`. The tessellator works in float relative to the first point, as it did before, so precision is unchanged.

With `addTriangle` gone, its declaration comes out of the header, and the struct comment should say that a face's points are its own. Any other caller of `addTriangle` elsewhere in the project still needs a look; it should probably go through `addFace` with a three-point polygon.

A test should pin down that a convex quad yields four vertices and six indices with identical unit normals equal to the face's. It should check that a concave face, such as an L shape, produces triangles whose cross products all point along the face normal, and that a face with a collinear point yields no zero-area triangle. It should also check that repeated points are still dropped and faces with fewer than three points add nothing.